Pointer and reference declarations in the GStreamer player code and its tests are written with the marker attached to the name ("GstElement *pipeline", "const std::string &path"). The wanted style binds it to the type ("GstElement* pipeline", "const std::string& path"). Every file should follow this one convention so the code reads consistently and diffs stay free of spacing noise.

The GstMediaPlayer header puts `*` and `&` next to the name. That covers the deleted copy constructor and assignment, SetFileName, StartPreroll, Preroll and the pipeline_ member. The sibling sources and headers do the same: GstReleaser, the sink-from-environment helper, the MIDI synth setup, the path helpers and the player tests. The request is for type-bound pointers and references everywhere. So I respace every such declarator in these files together rather than leaving a mixed codebase. I also cover type names like `GstElement *` inside template arguments, for example the `std::deque` in GstReleaser, and compound forms like `const gchar* const*`.

This is purely a whitespace change in declarations. Signatures, semantics and ABI stay identical, so the declarations in this header still match their definitions and overrides exactly. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing. Probably a formatter setting should enforce this afterwards, but that still needs a look.